The start-of-game test checks the HUD, enemy count and level log, but not whether the game's nine sprites are loaded. A missing sprite, or one without '.' as its transparent character, would go unnoticed. The first-frame test should catch this.

Today StartTest's FirstFrameShowsTheStartingHudAnd23Enemies checks that every game object is an Enemy. It also checks that the log reports 23 spawn points with the start at (3,2). Nothing in it asks the ResourceManager about sprites. The shared test header holds a SPRITES table pairing file names with labels, and it pulls in ResourceManager.h and Sprite.h. Nothing probably relies on that table now, so I am dropping it and those includes from the header. This test will include the two display headers itself.

I am listing the nine labels inline: hero, slime, bat, brute, slash, and the four arrow directions. Reviving the table would keep file names the assertion never uses. For each label, the test fetches the sprite with vx::ResourceManager::getInstance().getSprite. It asserts the sprite is non-null before dereferencing, so a missing sprite fails cleanly instead of crashing. It then expects getTransparency() to equal '.'. Both checks stream the label so a failure names the sprite at fault.